When the shared simulated board dies while `fanscope-cli` is monitoring it, the monitor exits right away. It prints one line saying the board at its socket went away. The monitor should keep running instead. It should still say once, promptly, that the board is gone, naming the board and not some chip. It should stop printing samples while the board is absent. When the user ends it with Ctrl-C while the board is still gone, it should exit with status 1 and not repeat the message.

Today, the lost-board test starts a monitor against a simulated board socket and waits until "Local:" shows up on stdout. It then kills the board with SIGKILL and polls `waitpid` for up to 10 seconds, treating a monitor that outlives its board as a failure. After that it checks for exit status 1 and for stderr holding exactly the one "went away" line. So the expected behaviour is that a lost board ends the monitor. A monitor, though, is something a user leaves running, and a board that restarts or vanishes briefly should not tear it down.

The monitor loop itself probably needs to change. On a lost connection it should report once, stop emitting samples, and carry on until interrupted. On SIGINT it should still return 1 because the board is unavailable, and it should print nothing further. That code still needs a look to see where the exit happens now. In the test I keep the exact stderr text as a single expected string.

The test first waits up to 5 seconds for stderr to match that string, and expects the match to come within 2 seconds, so a hang on the dead socket shows up as a failure. Next it records the stdout size, sleeps a second, and asserts with `waitpid` WNOHANG that the process is still alive. It also asserts that stdout has not grown, which rules out samples from an absent board. Finally it sends SIGINT, reaps the process, and checks exit status 1 and that stderr is still exactly the one line, so no second notice appears when the monitor ends.